Test fixtures that need scratch directories each build their own temp-folder logic. Some use `TempFolder` from a shared test header, while others hand-roll `SetUp`/`TearDown` with `getpid()` naming. The hand-rolled ones differ in whether they wipe stale contents first. I want one shared, consistent helper that all test suites use, so scratch-folder behaviour is uniform.

Right now `TempFolder` lives inside a header that also carries byte helpers like `Bytes`, and that header pulls in `<unistd.h>` for `getpid()`. `TempFolder` builds a path under the system temp directory from the name plus the pid. It removes any leftovers, creates the folder, and removes it again in its destructor, ignoring errors. The WSL companions fixture and the JSON API fixture don't use it. They compute similar paths in `SetUp` and remove them in `TearDown`, and the WSL one never clears stale contents before creating the folder. I'll move the class unchanged into its own support header under `test`, include it from this header so existing users keep compiling, and drop `<unistd.h>` here, since only the moved class needed it.

The fixtures then hold a `const TempFolder` member plus a `folder` reference to its `root`. Declaration order matters: `scratch` must come before the reference. In the JSON fixture, `testName()` reads gtest's current test info during member initialisation, which should be valid because fixture construction happens for the running test. The `.cpp` fixture files still probably need `<unistd.h>` checked.